The scanner asks SuffixMatcher::match_length for a length at every candidate, and each answer comes back as a std::optional. Storing and reloading its separate flag stalls the processor on this hot path. Scanning should be faster, and the tokens it produces and the tests' agreement with grammar::match_length must stay the same.

Today SuffixMatcher::match_length returns std::optional<std::size_t>. The tokenizer's Hit is also passed around as std::optional<Hit>, and one is copied at every token. The optional's flag is written apart from its payload and then read back together with it, which stalls the processor at each answer. So I am making match_length return a plain std::size_t with a sentinel, kNoMatch, the all-ones value. No real match length can reach it. Hit gets a default candidate of -1 and an explicit bool conversion, and every caller changes with it: first_match, token_at, append_gap and run in the scanner. I am keeping the free function grammar::match_length as an optional because it is not on the hot path.

The existing test compared the matcher's optional with the free function's optional directly, so where neither matches it would now compare kNoMatch with nullopt and fail. It should now map the free function's nullopt to kNoMatch with value_or and compare that to the matcher's size_t. That still checks, forwards and backwards and at every offset including the end of the text, that both agree on match, no match and length. Empty matches still have to be rejected separately from kNoMatch.